The resend countdown on the password-reset button (`setCountdownKey("resetPwd")`, 30 seconds) should always show the time actually left, however the user leaves and returns to the app. Today we only check one case: a second spent in the background is lost just once. Short trips that cross a tick, several trips in a row, a trip that falls between ticks, and a long absence that ends just after a tick are not covered. Any of them could leave the label ahead of or behind the real elapsed time.

The existing test, ACountdownLosesEachSecondInTheBackgroundOnce, checks one pattern: a trip to the background, then a single `advance(1)` on the main run loop, and the label reads "(38)". That pins one arrangement only. A countdown that works from ticks, and catches up on return from the background, can go wrong where a trip begins partway through a second, or crosses a tick boundary. It can count a tick twice, drop one, or pick up a fractional remainder. I don't yet know which of these, if any, the button's code gets wrong. I want a test that states the rule outright: the label equals 29 minus the whole seconds passed since `countdownBegin`, whatever the pattern of trips.

I'll write it as a single table-driven test under `SCOPED_TRACE`. Each case lists trips as a start offset within the current second and a time away. After each return the loop is moved to the next whole-second boundary measured from `begun`, so every trip starts from a known phase. The small epsilon inside `fmod` stops float error from landing a step just short of a tick. A final `advance(2)` lets any catch-up settle. Then I compute `passed` with `lround` and compare the tag-1000 label to "(29 - passed)". I pick this over a fixed expected string per case. The rule stays the same across cases, and a fixed string would hide what the number means.

Every case builds a fresh button and calls `countdownEnd`, so no timer carries into the next case. The long trip, 20.6 seconds away, checks that a big catch-up lands on the right second, not one off. If a case fails, the fix belongs in the button's background handling. This test only pins the behaviour it should have.